When the last paragraph of a section is converted to a table, the section break is not known to stay in the right place, and the new cell may pick up the section's set-up. Wanted: the cell keeps the paragraph's own look, the section's set-up stays with the mark after the table, and a test covers this case.

The section-break test already covers a table added into the last paragraph, which leaves the break behind the table on an empty paragraph. It also covers deleting that table, which leaves the break ending the section again. It does not cover converting the paragraph's own text to a table. I expect that path to behave the same way, because a table cannot carry the break. The risk is that the conversion hands the section's set-up to the cell instead of the paragraph's formatting. If the conversion code does that, it probably needs a fix so the cell copies the paragraph's look. I still need to check this against the code.

I am adding a case to EditsKeepTheSectionBreakWhereItIs. It converts item(2) with range().convertToTable(). The expected result keeps the first section as "One|Wide open||", with the converted text followed by the empty mark. The second section stays "Tall|End|". The test should show that the break stays on the mark after the table and the second section is untouched.